The message tip can only say something and wait for OK. It cannot ask a question. Callers that need a real choice, such as "save changes?" with save, discard and cancel, have nothing to reach for. I want the tip to be able to show a question with its own row of answer buttons in place of OK and return which answer was picked. Closing it or pressing Escape should count as cancel. It must keep the existing rule of one open tip at a time.

Today CDlgTIp::Show builds the tip, sets the text and execs it. While it runs it is registered as the one open tip. A second Show only retargets the open tip's text and returns kReplaced, and a tip destroyed with its parent also yields kReplaced. I want a question variant, Ask, that takes a list of captions with result codes. I don't want to duplicate that open-tip bookkeeping, so I'll move Show's body into a private Run that accepts an optional prepare callback. Show passes none. Ask passes one that hides ok_ and lays out one SkinButton per choice, centred in a row near the bottom. Each button calls done() with its result. Escape and the close button already end the dialog with kClosed, so a "cancel" choice should simply reuse kClosed rather than invent a separate code. That keeps dismissal and cancel indistinguishable to callers, which is what they want. Captions go through Tr like the text does.

Giving each button an object name of "choice" plus its result lets a test find it. The test should ask with save, discard and cancel. For each of four answers (clicking each of the three buttons, and pressing Escape) it should check that Ask returns the matching result, that OK is hidden while the question is open, and that Current() is null afterwards. The header needs <functional> and <initializer_list>.